When a scene file has more than one fault, the load's refusal line depends on how the ids happen to be numbered. Two nodes that each list themselves, a loop beside a repeated child, two children contested by containers of two objects, or two skins refused after linking can each name a different object once ids are renumbered. A figure-eight of two loops names C or D depending on which listing closed a loop. Files with many loops also cost time quadratic in their size. The refusal should name the same object in every numbering, the first in the file, and the cost should grow in proportion to the file.

Today `RefuseLoop` names a loop the moment a listing closes it. On every call it builds a map from owner nodes to record places over all `recordsUsed_` records. It then collects members, either by walking first owners from `owner` up to `owned` or, once `sharedOwnership_` is set, by searching a path through the ownership graph, and names the member first in the file. The refusal ends the load. So the listing that links first decides which fault is reported, and link order follows the ids. Post-link steps are also kept in a plain list and run in the order they were added, which is again link order. With descending ids the later record's fault wins. A file with N loops of N nodes pays N×N if it keeps going, and once an object has two owners each refusal charges the whole graph.

I fix this at the root. Reporting the first fault met cannot be stable, so any fault whose position depends on link order has to be deferred and ranked by record place. I give each `LoadRecord` its `place` when `NewLoadRecord` hands it out. `AddPostLinkStep` will store the place of the record being linked, and a sentinel when there is none, so post-link steps such as skin weight checks run in file order. `RefuseLoop` stops naming the loop. It pushes a loop edge (both owner nodes and both objects) and returns a noted-loop result, so a note costs a constant. After the pass, a naming step reads every owning reference the records made and names the file-first loop by its file-first member. It has to run as one pass, not one walk per loop. I could keep the early exit and only sort members better, but that still lets the closing listing pick between the two loops of a figure-eight, and it leaves the cost quadratic.

Because a loop no longer ends the load, callers that claim ownership must handle a noted loop without bailing. `CSpatial::Link` is one of them: it keeps claiming the second reference after the first closes a loop, leaves the looped reference empty, and returns the noted result. Other `Link` implementations that call `ClaimOwnership` probably need the same treatment, and I still need to check them. Then an earlier record's fault, such as a container listing a child twice, can still win over a loop that linked before it.

There are edge cases. A loop beside a repeated child must be reported either way round, depending on which record comes first. In the figure-eight, A lists B, C and D list A, and B lists them in either order; the line must name A held through C in both orders. Two contested keyframe children must name the one first in the file. Two skins whose weight sums run past the float range must name S1.

In the test I register `CBoneSkinControl` so skin records load, and I add rows to the numbering table for seven two-fault shapes, each checked with ascending and descending ids. The table's comments say which record was named before.

For cost, I add a test that loads a repeated-child fault followed by many loops, in both a long-loop and a many-loop shape and under three id orders. It checks that the line is always the repeated child's. It bounds `GetLoadWorkUsed` so that 4N loops cost at most 4.5 times N loops (2·large ≤ 9·small). It also checks that the closed file costs less than three times its twin with no loop closed, with N = 400. That twin comparison catches the shared-ownership blow-up, which a pure ratio test might miss.